The script interpreter spends much of its time on overhead in the hottest paths. Every read or write of a local variable goes through a virtual call, and every object it creates or destroys, numbers above all, pays for an out-of-line constructor and destructor. Expressions and loops should run faster. Nothing visible may change: dumps must print exactly what they print today, and fades and members must still be cleaned up when an object dies.

A local variable slot is boxed in a CLocalVariable. Its m_obj is left at objUnknown, so the stack machine cannot tell it apart from any other unknown object without calling Deref virtually. I'll give it a type code of its own at the end of OBJ_TYPE, set in both CLocalVariable constructors. Then Dereference and the number peeks can unwrap the box without a virtual call. Dumps must keep printing "Unknown" for it, so I still need to look at how the type-name function handles the new code. The constructor and destructor of CObject also become inline, because short-lived numbers and boxes are created and freed constantly. The destructor calls g_pfnRemoveObjectLerpers, so that declaration has to move above the class.

Deleting m_members needs the complete CNameSpace, which the header probably doesn't have. I keep that part out of line in a private DestroyMembers and call it only when m_members is non-null. It clears the pointer before deleting, so nothing reaches a half-freed name space during teardown. Other files change alongside this: shared small numbers, a fast path in Dereference, and a cached call lookup keyed on a name-space generation. Tests should pin down that a dump of a local box still reads "Unknown", that destroying an object stops fades aimed at it and releases its members, and that reading and assigning locals gives the same results as before.